Text fields decide what a key does on their own today: arrows, Home, End, Backspace, Delete and Enter are read straight from raw key codes. The host's editing commands never reach the field. Because of that, word jumps, jumps to the start or end of the text, and clipboard actions don't work. Selectable dynamic fields can't take movement or select-all at all, and the user's platform conventions are ignored. Text editing should follow the host's commands.

Right now `Player::keyDown`, when the focus sits on an EditText, hands the raw key code to `textInput_->keyDown` only when `isInput` holds, and then returns. So editing depends on key codes, and a dynamic field gets nothing. I want the key to stop editing text entirely. The key still returns early, so scripts and buttons behave as before, but the text change arrives separately as an editing command through a new `Player::textEdit(TextEdit, bool extend)`. The host already translates platform shortcuts into text commands, and mapping those is cleaner than guessing word and document jumps from modifiers myself. `textEdit` doesn't require `isInput`, because selectable dynamic fields should accept movement, copy and select all. The handler has to decide what each kind of field allows.

After the edit I call `runQueuedActions()`, since edits can probably queue onChanged or onScroller work. The handler interface changes from `keyDown` to `edit`. The engine needs a mapping from host commands to edits, and `pressKey` needs word, document and clipboard cases. A test should pin down that Backspace alone leaves the text alone, and that the command is what edits it.